Scrolling a long replay list is sluggish. Every repaint lays out each visible cell's text again, even when it was painted a moment before. On top of that, the translucent grid lines under each row and to the right of each cell are expensive to draw. The list should paint quickly when scrolling through a large folder. The cost of a repaint should depend on the page shown, not on how many rows the folder holds.

Right now GridLineDelegate derives from QStyledItemDelegate. Its paint calls the base paint, which lays out the cell text every time. It then saves the painter, sets a translucent Mid-palette pen and draws two lines, one along the bottom of the cell and one down its right edge, then restores. There are two costs. The text layout is redone on every paint. A translucent pen line is also blended pixel by pixel, and on a long row that work is split over worker threads. A one-pixel fillRect for each edge is blended as one span per pixel row. It needs no pen and no save/restore, and the geometry stays the same: the bottom row of pixels and the right column of pixels of option.rect.

For the text, I move the base class to CellTextDelegate, which keeps laid-out texts between paints. I reuse its constructors and call its paint first, so the grid still sits on top of the cell. The delegate should also offer a way to drop its cache, so a benchmark can time a first-time paint; the layout cache itself should probably be checked for invalidation when rows change. The benchmark should pin down three cases: a warm grab, a grab after clearing the cache, and a grab of a 40-row list. The last shows that paint cost does not grow with the row count.